The formatting tests for the export lines repeat themselves. Each header and item line case checks the line's length against the width constant and then compares the whole line to an expected string that already has that length. A separate parameterised suite also tests the number-padding helper directly, including widths the line builders probably never pass. The result is more cases to maintain and more to update when the format changes, without more real coverage. I want a leaner suite in which every case pins something no other case already pins, while still checking each field's column.

Right now `PadNumberTest` runs `padNumber` over nine rows. They cover leading zeros, keeping the last digits when the value is too long, negatives keeping their sign, zero, width ten, and the empty results for width zero, above ten and negative. `HeaderLineTest` and `ItemLineTest` each build a line and make two checks. First they compare `line.size()` with `kHeaderLineWidth` or `kItemLineWidth`, then they compare the line with the expected literal, which the column ruler comments line up against. If the full strings are equal, the lengths are equal too, so the size check adds nothing. On a failure, gtest prints both strings, which already shows any width error.

I'm collapsing each line test into a single equality on `headerLine(...)` or `itemLine(...)` and dropping the padding suite and its `PadCase` struct. Padded numeric fields show up in the expected header and item strings, so the ordinary padding behaviour is probably still exercised through them. The odd widths (zero, negative, above ten) and the too-long truncation are probably unreachable from the line builders, but I should confirm that before relying on it. If some other caller depends on those edge results, those cases belong next to that caller's tests, not here.

I also need to check some leftovers. Once the width constants stop appearing in this test they may become unused, so I should check whether anything still refers to them. `RowName` is still needed by the remaining parameterised suites, so its using-declaration stays. The companion trims in the audit, network and order export tests follow the same idea: keep one representative case where several exercised the same path. After this, the tests should still pin each field to its column in both line kinds, exactly as the full expected strings describe.